On a system kind without its own colour matching, loading a settings file should reset the matching method and rendering intent to the description's defaults. Today the stored values end up wrong, so the colour-matching dialog does not select the default choices.

When AdaptToOSKind handles that branch, it clears DM_ICMMETHOD and DM_ICMINTENT from the fields, sets rdmColorMatching to 0, and then writes GetUiDefaultValue for rdmICMType and rdmICMIntent straight into the items with SetItemValue. The description's default for these is an option identifier, though. The one-byte items hold the stored value that the option stands for. So the raw option id gets put into a byte, and the dialog, which selects a row from the stored value, finds no matching row or the wrong one.

I want to pass the default through SetItemOption so that it maps the option to its stored value. I leave the dmICMIntent and rdmColorMatching assignments alone. A test should save a settings file with non-default method and intent, load it on such a system kind, and check two things: the items hold the default options' values, and the dialog's lists select those rows. It is probably worth checking other callers of GetUiDefaultValue for the same mix-up.